The harmonic lab's side panel and its per-partial lines set their own sizes: a panel inset of 12, a spacing of 8, and a private 10 pt monospaced font. Other views are moving to the shared design metrics and fonts, and this view should do the same. That way the lab keeps the look of its sibling views, and a change to the design system reaches it without editing the view. The panel should stay 300 wide and look the same as it does now.

Right now HarmonicLabView builds its figure panel by hand. It creates a TokenBand with the well color, fixes its width to kHarmonicPanelWidth (300), and attaches a QVBoxLayout. It sets the margins from kHarmonicPanelInset (12) and the spacing from kHarmonicPanelSpacing (8). In show_result, every partial line gets a TokenLabel in kHarmonicLineFont, a locally declared 10 pt regular monospaced FontSpec. None of these numbers are tied to the design tokens. The sibling views (console, pipeline, assistant space) are dropping the same kind of constants in favour of td::metrics and td::fonts.

I'll swap the hand-built band for the shared well_panel helper from tonvel_design/widgets/paint.hpp, so I need that include. It returns the band and its layout as a pair, and I'll bind them to panel and figures so the code after it keeps working unchanged. The width stays kHarmonicPanelWidth, the only local constant I keep. Margins come from td::metrics::pad and spacing from tw::to_px(td::metrics::gap). gap probably matches the old 8, since the other views map 8 to it. I still need to check whether pad equals 12; if not, the panel's inset shifts a little, which is acceptable for token alignment. I also need to confirm that well_panel expects a metric for the margin but pixels for the spacing. For the lines, td::fonts::code(10) gives the same 10 pt monospaced face without a private spec.

A test should check three things. The panel is still exactly 300 wide. Its layout margins and spacing come from the tokens. The partial labels use a monospaced 10 pt font and are still reused across results.